When a running copy is alive but stopped or stuck, and so many later starts have piled up that its socket's queue of pending connections is full, a new start hangs for ever in connect instead of giving up. The program already handles a live copy that does not answer within the answer time: the new start is not shown and does not run beside it. A full queue should end the same way, within the answer time, so a crowded or frozen instance never leaves new starts hanging.

StartProtocol takes the start lock, opens a Unix stream socket and connects to the running copy's address. When connect fails, EINTR retries, ENOENT or ECONNREFUSED make this copy listen, and anything else just returns. When connect succeeds, the hand-over runs, and a NoAnswer result sets FNoAnswer and hides the main form. The gap is before that point. A copy that has stopped accepting still holds the listening socket, so once its backlog fills, a blocking connect on a Unix stream socket waits for room that never comes. The answer-time logic is never reached.

I bound the connect itself by setting SO_SNDTIMEO on the socket to gAnswerWaitTime, which is in milliseconds, converted into a timeval. On a Unix socket, a blocking connect that times out against a full backlog probably fails with EAGAIN, and I'd like to check that. I treat EAGAIN exactly like NoAnswer, because in both cases the owner is alive and unresponsive. To keep the two paths identical, I move the FNoAnswer plus SetShowMainForm(false) pair into a small lambda and use it from both places. I do not use a nonblocking connect with poll, because a single socket option fits the existing blocking flow. The option also stays set during the hand-over writes, which looks harmless but is worth a look.

The test stops the first copy, fills its backlog with nonblocking connects until EAGAIN, and then starts a copy with a short answer time. That copy must exit 0 and print "no-answer". The queued fds are then closed, and the copy is resumed so the following steps still pass.